Method records in the report name the package, file and class but say nothing about where the method sits in the source. Anyone reading a long report has to search each file by hand to find a flagged method. Each method record should carry the file's path relative to the analysed directory and the line of its declaration. For a method that line is its name. For a constructor it is the class name word. For a head with no name it is the head's first word. Class records get the same treatment, so method entries stay consistent with them.

Today `fillNames` copies only the package name, file name and class name from the class analyzer into the method record. `analyzeMethodHead` keeps the return type and name as strings in `typeWord_` and `nameWord_`, but nothing records where those words came from. The reader is now able to give the offset of the word just read through `getWordOffset`, and to turn an offset into a line with `getLineAt`. The class analyzer is getting the same placement logic and a `getFilePath` that passes through to its requester. The method analyzer has to follow, both as an `IStatementRequester` and when filling its record.

For the path I give `getFilePath` a const-reference return, matching the class analyzer. When there is no class analyzer it returns a function-local static empty string, so the reference always stays valid. `fillNames` then copies the path into the record beside the other names.

For the line I keep offsets and map to a line only once, when the head ends at `;` or `{`. Mapping every word would waste work, and offsets are cheap to hold as `uint32_t`. I could use the reader's position at the closing `{` instead, but that points past the parameter list and any line breaks in it. The name is what a user looks for. So I track a place offset that starts at the first word of the head, including any modifier. When the name is decided I move it: to `nameOffset_` for a void or value-returning method with a name, and to `typeOffset_` for a constructor, whose only word is the class name. `typeOffset_` and `nameOffset_` are reset at the start of each head, next to the word strings. `resetCounts` sets `record_.line` to 0 so an analyzer reused for the next method cannot carry over a stale line. When the reader has no line table, `getLineAt` answers 0, so the line is simply unset.

Edge cases to watch: a head that is only `{`, such as an initializer, is placed at that brace. A head with a type but no name keeps the first word. Qualified words read with `readWordWithPeriod` probably report the offset where the whole word starts, which I should confirm in the reader. The record type needs its new fields, and the report writers probably need to print them. Both still need a look.

Tests should pin down several things. A method whose modifiers sit on the line above its name reports the name's line. A constructor reports its class-name line, and a parameter list spread over several lines does not move the result. Two methods in a row get their own lines. With no line table the line is 0. The method record also carries the same relative path as its file.